When the controller stops answering one of the short device requests (restart, reset, warm reset, IEC reset, time sync, calibration, password change, IEC resource read, log settings, module upgrade info, or the login before any of them), the dialog freezes until that request times out. With a long time-out the user cannot press Cancel or do anything else. The information fetch can already be cancelled; these calls should behave the same way. Cancel should end the wait at once, the log should show that the call was stopped, no error box should appear, and the connection should be closed.

Today every short device call runs on the UI thread. `Request` wraps the call in a `WaitCursor`, runs it there, logs the result text and then, if asked, shows a box. `ReadIecResources` calls `VORNA_IECGetInfo` and `VORNA_IECGetInfoByIXL` directly under its own wait cursor. The log settings and module upgrade paths call the library with `connection_->handle()` and no wrapper at all. The connection's login goes through its own `Request` in the same blocking way. If the controller goes silent, the event loop stops until the library times out, so the Cancel button never gets its click. The information fetch avoids this because it runs on `fetchWorker_`.

I want one way to run any short call off the UI thread, and I want it to hand back only the result code. A per-caption `Request` does not fit: the login, log settings and module upgrade callers need the raw code and decide for themselves what to report. So I'll add `CallDevice`, which takes a callable of `int(int handle)`. It reads the handle from `connection_` on the UI thread before starting, so the worker never touches `connection_`. It runs the callable on `fetchWorker_` and joins. The header should say that the dialog keeps handling events during that wait, which is what lets Cancel act. If `cancelAfterOperation_` is already set, it returns `VORNA_RESULT_CANCELLED` without making the call. That way a second call in a sequence is skipped once the user has asked to stop. I'm reusing `fetchWorker_` rather than adding another worker, because these calls and the fetch should never overlap. I'll note that in the member comment.

Reporting changes with it. `Report` still logs every result, but it skips the box when the code is `VORNA_RESULT_CANCELLED`. `ShowFailure` replaces the two bare error boxes in `ReadIecResources` and has the same rule. With `Request` gone, the restart, reset, warm reset and IEC reset handlers become `Report(caption, CallDevice(VORNA_Xxx), true)`, since those library functions already take just the handle. For time sync I compute `TimeToSend()` on the UI thread and capture the value, so the worker doesn't reach into `timeSync_`. Calibration captures module and channel by value. The password lambda captures locals by reference, which is fine because `CallDevice` joins before returning.

`ReadIecResources` needs care. The first call's result is logged. If it failed, `ShowFailure` handles it, and that stays silent when the failure is a cancel. If the first call succeeded but the second came back cancelled, the function returns before it fills the list. Otherwise it would go on to format partial data, or report `states.status`.

Other code has to follow. `CDeviceConnection` gets a call runner through `SetCallRunner`, which I set right after it is built, so the login also runs through `CallDevice`. On a cancel it should return false without clearing `LoginVerified` and without the refusal box. The user names and passwords are copied into locals before the call. `LogSettings` and `UpdateModuleFirmware` switch to `CallDevice` too. Closing the connection after the cancel presumably already happens in the existing cancel path, but I still need to check that.

The test should cover each command against a simulator that goes silent on that command's request, the login included, with a long connect time-out. It waits until the request has been sent, presses Cancel about a second later, and checks that the dialog returns well before the time-out. It should also check that the caption is logged with the cancelled result, that no message box was raised, and that the connection is closed. The password and calibration cases need their pages filled in first, and the reset cases need the confirmation answered.